The copy and erase flow tests repeat the same five-step routine over and over: select recorder rows, cut, focus the local pane, paste, and run the steps. This makes the tests long and easy to get subtly different. The flow code also duplicates its rules. Each paste target separately refuses a paste back into the pane the items came from. Save and upload each drop, in mirror image, a pending cut/copy record of the other pane's items. I want the tests shorter and each of these rules stated once, with behaviour unchanged.

Today `MainWindowFlows::paste` bails out when busy or when nothing is pending, then dispatches on the target pane. `pasteIntoRecorder` refuses with `kPasteToLocalDisk` when the record's source is the recorder. `pasteIntoLocal` refuses with `kPasteToRecorder` when the source is local. The two checks are one rule, "you are pasting back where the items came from", so I'll state it once in `paste` by comparing `cutCopyState().source` with the target pane and picking the message from the pane. `save` and `upload` each check `busy()` and then clear the flags, one when `holdsLocalItems()` and the other when `holdsRecorderItems()`. I'll fold that into a private helper that returns false when busy and otherwise drops a pending record whose source is not the pane being transferred from. I still need to confirm that `pending() && source != from` means the same as the old holds* predicates in every state, so nothing changes for callers.

On the test side, the fixture gets a helper that selects recorder rows, issues the command (cut by default, with copy allowed), focuses the local pane, calls `flows.paste(PaneSide::Local)` and runs the steps. The copy and erase tests then call it instead of spelling the routine out. Prompter answers must still be queued before the helper runs, because the prompts happen inside it.

Two call sites differ a little from the helper. One pastes through `window().command(CMD_PASTE)` rather than `flows.paste`, and one first sends `focusReceived(PaneSide::Recorder)`. The CMD_PASTE path probably ends up in the same flow, but I should check that. I also need to check whether `selectRecorderRows` makes the focus call redundant. The existing assertions on prompts, erase requests and files on disk should still pass unchanged, and they pin down that nothing behaves differently.